Nothing checks on a real desktop that the main window's Edit menu still works on the playlist editor's name field. When a user types a name in the editor and then picks Cut or Paste from the main window's menu bar, the click moves activation to the main window. The command should still act on the editor's field, and the cut text should reach the system clipboard where other programs can read it. Offscreen tests cannot see this interplay of windows, menus and the X clipboard, so a break here would go unnoticed. This needs coverage from outside, as a user would drive it.

The desktop suite drives the player from outside with xdotool, xprop and xwininfo. It covers minimising and restoring, the compact round trip, where the first message box appears, a covered editor brought back to the front by MAKE, and the quit when the panel font is missing. Nothing exercises a menu command that has to reach a field in another window. That case depends on the window manager, on which window is active when the menu runs, and on the X clipboard. Those are things only this suite can observe, so the new check belongs here, and the header comment that lists the suite's checks gets the new case too.

Opening the editor is a small job of its own, so I give it a helper, OpenEditor. It clicks MAKE at the spot the existing test uses, x 399 and menuBar plus 371, then waits for the first message and dismisses it. Next it looks for a visible window that is neither the main window nor transient for anything, and waits until that window is active. If the first message fails or no editor window turns up, it returns an empty id, so the test can assert on that with a clear message. I read the menu bar height as the settled height of the main window minus 410, the panel below it. The editor might come up over the menu bar, so I move it to just under the bar with windowmove --sync. Then I wait until its geometry no longer touches the menu strip, and check it is still the active window.

For the menu itself I avoid clicking item coordinates, which would be fragile. The pick lambda clicks the first menu title at x 16, half way down the bar. It waits until one more window is visible, since an open menu is a window of its own, and sends Right to reach Edit. It then sends the access key: t for Cut, p for Paste. It waits for the window count to fall back before the next pick, so no menu is left open to swallow keys. Sending Right and the access key in a single xdotool call should be fine, because the player handles keys in order. That reasoning goes in a comment next to the call.

The test types "Road Mix" into the name field, where the editor's keyboard starts, and selects it all. After Cut I assert that the main window is active. That is the awkward case: the menu runs from a window that does not hold the field. I also assert that xclip reads "Road Mix" from the clipboard selection, which proves the text really left the program. Two Pastes follow. To see what the field now holds without relying on its internals, I activate the editor, press ctrl+a and ctrl+c, and expect "Road MixRoad Mix". This pins down three things: the cut emptied the field, each paste landed in it, and the clipboard round trip works both ways.

xclip is a new dependency, so the test first asserts that it is on the path and points to tools/install-deps in its failure message. That script probably needs to install xclip if it does not already; it needs a look. All waits use kActionMs, like the other tests, and the equality asserts convert the ids to std::string so a failure prints readable ids.

Edge cases: the editor might never become active, or a click might not open a menu. Both show up as assertion failures with a message instead of a hang. The final clipboard read runs through WaitFor, because the clipboard owner can take a moment to answer.